The SDL device tests check that a plain piece of a WAV reaches the real device byte for byte. Nothing yet checks the "Hear the join" preview at that level: that it plays from 1000 to 2000 ms and then, with no gap, from 3000 to 4000 ms. A stray silence, an overlap or leftover audio at the seam could go unnoticed. I want a device-level test that plays such a join through SDL. It should confirm that the output is exactly both ranges back to back, that nothing plays afterwards, and that the position ends at the second range's end.

The playback engine is gaining a joined playback. StartJoinedPlayback plays a first range and then cuts straight into a second one. When either range is empty it falls back to a single range. Otherwise it keeps the second range pending, and once the first range is cut, JoinAfterCut decides whether feeding continues. Engine tests with the fake device already compare the queued bytes. That leaves out the real SDL path, where buffer timing and the final drain differ. The existing SDL test writes the device output to a file and compares it with MatchPlayed and SilentFrom. I reuse that pattern instead of inventing a new check.

The test writes a 5 s stereo 44.1 kHz WAV from MakeTestSignal, with matching AudioFileInfo. It builds a PlaybackEngine on SdlWaveOut and starts a join of [1000, 2000) then [3000, 4000). At 44100 frames per second and 4 bytes per frame, each second is exactly 44100 * 4 bytes. So the expected bytes are second 1 of the signal followed by second 3, copied with memcpy, which needs the cstring include. Whole seconds keep the frame arithmetic exact, so no rounding edge hides at the seam.

After waiting until the engine stops playing, the test pins down three things. First, curPos is 4000, the second range's end and not the first's. Second, the matched byte count equals the full expected size, so a gap or duplicate at the join fails with the first difference. Third, the output is silent from the match end onward, so nothing leaks past the end.